The Stations and Stakeout window cannot place the curve on the ground. Users want to type the northing and easting of the PC or PI. They then want to see each point's coordinates and export the points. Typed coordinates must be read by the same strict rules as the points-file "N,E" text. That way a value rejected in one place is rejected everywhere.

Today the only strict coordinate reading lives inside ParseNorthEast. It splits the text at the comma and loops over the two parts. A part is rejected if it is empty, contains any blank (since ReadDecimalPrefix skips leading blanks), is not consumed entirely by ReadDecimalPrefix, or reads as non-finite. The stakeout window now needs the same check on a single field from its northing and easting line edits. Copying that condition into the UI would let the two readers drift apart. So I'm moving it into a public ParseCoordinate, declared in the header beside CoordinateText. ParseNorthEast then calls it once per side.

ParseCoordinate should write `value` only on success, reading into a local first. ParseNorthEast likewise fills a local NorthEast and assigns `at` only at the end, so a half-parsed pair never escapes. The file that defines ParseCoordinate needs the NumberText include. Tests should pin down that "5000", "-12.5" and "1e3" are accepted. They should also pin down that "", " 5000", "5 000", "5000ft" and "inf" are rejected with the target left unchanged. A pair parse must still match its old behaviour.